The playback panel depends on the main frame to wire it up by hand. The frame hands it the project, pushes the selection and visibility from its selection-update code, and routes the play head to its own drawing. As part of moving panels onto the shared project state, the playback panel should follow that state itself. It should take its recorders and selection from the state, show itself only while a selection exists, and report the play head as the state's play position.

Today TPlaybackPanel exposes setProject, setSelection, FrameShow and the playHeadMoved signal. The header comment tells TMainFrame to call them: pass the hydrophones and call setSelection and setVisible in updateSelectionControls. It also connects playHeadMoved to drawTimeSelection. The frame is being slimmed down and other panels, such as TLevelChartPanel, now listen to TProjectState::changed, so the playback panel should do the same. I'll give it a connectTo(TProjectState&) that sets the project to state.hydrophones() and applies the current selection and visibility right away, so a panel connected after a selection exists is correct from the start.

After that it reacts only when the change flags include SelectionMade, not SelectionDragged. That way, a drag in progress doesn't keep resetting playback. The play head goes to state.setPlayPosition, and the charts redraw from PlayPosition. The lambdas capture the state by reference, so the state must outlive the panel, and I'll document that. The header's frame recipe needs rewriting. A test should check the initial sync, the visibility toggling on SelectionMade, and that a play-head move sets the state's play position.